The scanning engine walks every folder under the checked roots, and there is no way to tell it to skip some. Users want to name folders the scan never enters. A change to those folders should apply from the next pass without breaking a pass already under way.

The Engine interface lets callers set options, hand over a watcher table, request a rescan and report selection changes. Nothing in it carries a list of folders to leave out, so the walk probably visits everything under the checked folders. I want a pure virtual on Engine that takes the rules as a const reference to an ExcludeRules from its own header. ScanEngine forwards the call to its scan state, much as SetWatcherTable stores into scan_. I am keeping this apart from Options because SetOptions carries a Rescan argument. Exclusions only need to take effect on the next pass, and I want that promise written in the interface comment.

The edge case is a pass that is already running. It should keep the rules it began with, so the scan state probably has to copy or snapshot the rules when a pass starts. That part still needs a look. Every other Engine implementation, including any test fakes, must gain the override. Tests should check three things. A folder that is excluded is not walked on the next pass. The rules take effect only when a pass begins. A pass under way is unaffected by rules set during it.